The hour-long stereo decoding benchmark only tells us how many frames came out right. It matches decoded frames to sent frames by position, so one missed or extra frame shifts every later comparison. When something goes wrong it says nothing about which transmission failed, when, or why. The synthesized audio is also written at a scale where the noise clips most samples, which quietly worsens the channel. I want every transmission checked on its own, with misses, wrong frames and spurious frames reported by time and counted. I also want a 44.1 kHz run, so both common sample rates are covered.

Right now `Run` decodes the file and walks the decoded frames against `recording.frames` by index. A frame is counted good when its check code is good and its bytes match the frame at the same position. If the count differs, the benchmark is skipped with "wrong number of frames". That pairing is fragile. A single dropped frame early in the hour misaligns every comparison after it, so `decoded_good` collapses, and we still learn nothing about which transmission was lost. A spurious detection has the same effect. The only diagnostic is a single error string.

To pair frames correctly I need to know when each transmission started. `Write` already computes `start + at` in samples, so I store that divided by `rate` as seconds in a new `times` vector next to `frames`. Then a checking function can walk decoded frames and transmissions together, since both are in time order. Decoded frames whose reported time falls more than 0.2 s before the next transmission are false frames. Those within 0.2 s either side belong to that transmission. Anything left over after the last transmission is also false. I picked 0.2 s to match the window MergeChannels uses to join the two channels, though that is worth confirming there. A transmission is good only if exactly one frame lands in its window, with a good check code and the right bytes. Zero frames, two frames, a bad check code or the wrong bytes all count as a failure. Each failure and false frame goes to stderr with its times. For found frames I also print the check code, whether the frame was its own or another, the Es/N0 estimate and the symbols received. That assumes `DecodedFrame` exposes `time`, `esN0Db` and `symbolsReceived`, which I should verify. The counters gain `failed` and `false_frames`. Since the check is bookkeeping, not decoding, I wrap it in `PauseTiming`/`ResumeTiming` so `x_realtime` stays honest.

I considered keeping the index comparison and adding resynchronisation on mismatch, but time-based matching is simpler and is how a real consumer would relate frames to events anyway. I'm also dropping the `SkipWithError`, because the counters now carry the information without discarding the run.

The second problem is level. The noise variance is set for Es/N0 12 dB against tones at the synthesizer's scale. Per sample that puts the noise 10 dB above the tones, or 15 dB at 48 kHz, so rounding into int16 clips roughly three samples in four. That clipping costs about 1 dB of Es/N0, so the benchmark isn't testing what its header claims. A real recorder would set gain so the noise sits well below full scale. I scale everything by `0.2 * sim::kFullScale / sqrt(variance)`, which puts the noise standard deviation at a fifth of full scale. Both channels share the factor, so the right channel stays 6 dB down as intended. The relative levels are unchanged; only clipping goes away.

For coverage I add a 44.1 kHz, every-5-seconds case beside the 48 kHz one. The non-integer ratio between rates exercises resampling paths that 48 kHz may not. I need `<cmath>` for `sqrt`, `<cstdio>` for `fprintf` and `<string>` for the run name, which combines rate and spacing to label stderr lines.

For edge cases: a transmission near the file start has a window that cannot go negative, which is harmless. Two frames in one window count as one failure, and both get printed. A correct run should show `decoded_good` equal to `transmissions`, with `failed` and `false_frames` both zero, at both rates. Comments at the top should describe the new pass criterion.